Turning a metafile document into a monochrome fax TIFF copies the whole page canvas for every page and then refills the canvas with white before drawing the next page. That costs time on long documents, and most of each page is plain paper anyway. I want a single step that gives the halftoned picture of a page and leaves the page white again. The result must be exactly what BitmapToMonochrome produces today.

Right now the page loop in MetaDocToTiff fills the canvas with white, plays the metafile onto it, copies the canvas, runs BitmapToMonochrome on the copy, and goes on to the next page. That means one full copy and one full fill per page, on top of the halftone. The halftone already reads every pixel. A 32-bit page with no alpha (Format_RGB32) is easy to handle: while reading a group of eight pixels I can set each group that contains ink back to white. Groups that are all paper are skipped when whitening. I am moving the all-white test into AllPaper so that Halftone and the new routine use the same check, with 64-bit reads when a group is full. Other formats, and pages wider or taller than 65535 pixels, fall back to copying, converting with BitmapToMonochrome and then filling the page. The page loop probably moves into a separate page coder, which will call this routine.

The test has to check two things for several widths: 1, 7 and 8, to cover partial and full groups, plus 17 and 64. It also has to cover ARGB32 and BGR888, which take the fallback path. For each case the result must equal BitmapToMonochrome's output, including the mono palette, and the page must come back entirely white.